A run's journal records only names, so on the next start it cannot tell the run's own files apart from files someone else created later under the same names. The journal should record each file's identity, taken from the listing File1 shows, so recovery touches only the run's files.

Right now MainWindowState remembers what File1 shows: the entries, and UnlistedFiles for what fell past FileListLimit. It holds nothing about the files' identities, even though the folder listing can give them. The journal that the run writes needs an identity for each entry, in list order, and the state is where the run gets its picture of File1. So I am keeping a vector of platform::FileIdentity alongside the entries, in the same order. It stays empty when the listing gave none, and the journal treats an entry with no identity as one never to touch. I could ask the folder again at run time instead. But those identities would belong to a different listing than the one the user chose from, so I take them from the listing that is shown.

ShowFiles has to cut the identities back whenever it cuts the names to FileListLimit, so that the two stay parallel. RereadFiles has to clear them when a listing fails and replace them on every new listing; otherwise an old identity could stay attached to a new name. The header now needs the folder_listing include. The test view should expose identities, the run environment should carry them, and a test should check that truncating the list keeps identities and names paired.